Filtering or scanning a large DataWindow with LookUpDisplay(column) against a text pattern is slow. For every row, the lookup works out again how the column should be displayed: its edit style, whether it is a drop-down DataWindow, and which code table it uses. The result should stay the same, the code table's display text where the column has one, but a filter over many rows should not repeat that work per row.

Today lookup_display redecides per row whether the column's edit style is "dddw" with a non-empty dddw.name, whether it is an editmask, and whether code_table(c) yields a table. The answer depends only on the definition, not on the row. So I want to make those choices once per column and keep them until the definition changes. I'll cache a small per-slot plan (Plain, Table with the CodeTable pointer, or General for drop-down DataWindows) stamped with a definition_version_ counter. Storing a raw CodeTable pointer is only sound if the cache is dropped whenever code_tables_ is cleared or reset. So code_table_changed bumps the version, and property changes and new definitions must bump it as well; I still need to check those paths. The version starts at 1 and plans default to 0, so a fresh plan is always computed.

slot_display_text reads the raw text through slot_text. It returns false for out-of-range slots and for General columns, so callers fall back to the evaluator. Otherwise it maps through display_of when the table has an entry, and keeps the raw text when it doesn't. Filter's ColumnLike fast path uses the same plan: General sends it back to the evaluator. Tests should pin down that a code-table column matches on display text, that an unmapped value matches raw text, that a dddw column still goes through the evaluator, and that changing the edit style or code table between filters takes effect.